Starting the agent in task-runs mode fails at once with "task runs are not available in this build", so only the document-watch flow is usable. Task-runs mode should actually run tasks, using the same broker link, configuration and planner that the watch flow uses.

Right now `run` sets up the broker link, the model gateway and the planner setup, and calls `session::start_up`. If `mode` is `Mode::TaskRuns`, it returns `vesk::fail` with a fixed message. Every other mode builds an initial watch state and calls `session::run`. The task-runs branch is a stub: the wiring exists, but nothing is behind it.

I plan to follow the watch path's shape. A task-runs session module, pulled in through a new include, provides an initial runner built from `config`, `link` and a `session::Planner{setup, gateway}`. The branch then returns the result of running it. The watch state also takes `requested_at`. I'm leaving that out of the runner on purpose, because task runs probably don't depend on a document request timestamp. I need to confirm this in the new module. The start-up call still happens before the branch, so both modes share readiness reporting. A test should check that TaskRuns mode no longer returns that failure message and that its result comes from the task runner.